When a host plays automation on drive every block around a preset change, the LV2 test only checks that drive itself is not echoed back. The plug-in could still report other parameters to the host after the preset settles, and the test would miss it. Those stray reports look to the host like the plug-in changing its own values. The test should fail if any value at all is told back once the preset is in.

The test runs 300 blocks with the host's automation setting drive to 7.0 plus a small varying step each block. After each block it reads plugin.announced(). For blocks past 110, it counts an echo only when the announced set contains the drive id, which it builds from Lv2Bundle's URI with ":drive". That is narrower than what the test means. After the preset is applied, nothing in the plug-in should be telling the host values at all. A stray announcement of some other parameter would still reach the host as an unsolicited change, and the test would pass anyway.

So I count a block as an echo whenever announced() is not empty past block 110. Then the drive id lookup is no longer needed and I drop it. The blocks up to 110, where the preset is being applied, stay excluded, so announcing the preset's new values there is still allowed. The comment and failure message need rewording to say no values at all, not just the host's own. The stateChanges check stays as it is. If the plug-in currently announces other parameters late, this test will start failing, which is what it should do.